The `skip` member of `RunOptions` is declared with an elaborated `struct SubtreeSkip*` inside the member declaration. Its doc comment points at `SubtreeSkip` as a cross-reference. The declaration should read plainly and match how the type is used elsewhere. The comment should stay accurate while the skip rules in the anchors header are being revised.

Today `RunOptions::skip` is declared as `const struct SubtreeSkip* skip`. That relies on the elaborated type specifier to introduce the name in the enclosing namespace. C++ scoping rules for that form are easy to misread, and the name ends up at namespace scope only by a side effect. A plain forward declaration of `struct SubtreeSkip;` just above `RunOptions` states the intent directly. The member can then be `const SubtreeSkip*`. Including the anchors header instead would pull it into this header for a single pointer, which is more coupling than needed.

The comment currently says "see SubtreeSkip in support/anchors.h". I am shortening it to point only at support/anchors.h, because the conditions under which a run honours the skip are spelled out there. Those conditions are changing now: the sibling-run rule becomes "no run of siblings may still grow", and MISSING is added to the excluded patterns. Repeating them here would drift. The default stays null, meaning every node is walked.

Nothing changes behaviourally. It is enough that everything including this header still compiles and existing anchored-run tests pass.